Clients on other nodes cannot take ownership of this node's devices, write to them as owner, negotiate with them or send them notifications. The Qal protocol needs a command family number and sub-command codes for this, so that remote owners of devices work across the network.

The header names each Qal command family and its sub-commands. Command 0 (ZelPriCmd) covers single signals and parameters, and the manager families start at 255. There is nothing yet for a remote owner of a local device. The new agent code and its tests need a shared number to dispatch on. I'm taking number 1 as ZelAgCmd, since it is the next free slot after 0, and giving it its own sub-command namespace, QalZelAgSub, in the same style as QalZelPriSub. The codes are Owner, Write, Negotiate, Notify and SinkAck, numbered 0 to 4.

The argument comments record the wire layout. Owner takes a handle and an optional owner name; the comment says it returns a status, or -1. Write takes a value and an optional time. Negotiate takes text and a code and returns a result. In Notify, bit 7 of the code carries the on flag. SinkAck carries a request id and a result. Tests should check that a request encoded with family 1 reaches the agent command, and that each sub-code maps to the right device call.